Several test files have lines that run past the project's column limit, and their includes sit in an order the formatter does not produce. When clang-format runs over the tree it flags them or rewrites them, and that noise gets mixed into real changes. The test sources should match the formatter's output, with no change to what any test checks.

In the gateway tests, the `EXPECT_EQ` calls on `libraryCaption` pass "/nowhere" together with a three-element list of `QStringLiteral`s. Both calls sit on a single line that is longer than the configured width. Other test files have the same problem with long `EXPECT_EQ` lines. Some also have trailing comments aligned to a column that no longer matches, `<gtest/gtest.h>` placed after the Qt includes, `shell/` headers listed before `program/` ones, and a lambda body crammed onto one line. None of this is a bug in behaviour. It is formatting drift, and it probably comes from edits made without running the formatter.

The fix is to do what the formatter does and nothing more. The initializer list moves to a continuation line aligned under the first argument, and the expected value stays on its own line. I am not introducing local variables or helper constants to shorten these lines, because that would change the test code rather than reflow it and would make review harder. Every argument, string and expected value stays the same, including the "甲(7题)" and "甲" captions. A check afterwards is that clang-format reports no differences on these files and that the test suite still passes unchanged.